The journal window cannot be worked from the keyboard. No key adds, edits or refreshes a record. Pressing Enter on a focused button does nothing, where Space presses it. Enter or Delete in the record list does nothing. Operators who enter shift records all day want the keyboard to do what the buttons do: Insert to add, F2 or Enter in the list to edit, Delete in the list to remove, and F5 to refresh. Each button's tooltip should name its key. A key must do nothing where the user's role has disabled or hidden the button. Enter in the date field must not press any button.

In buildWindow the journal's six buttons are made with setAutoDefault(false), so none of them is the default. That is right for the date field: Enter there must not fire something. But it also means Enter on a focused button does nothing. Only Space presses it. Beyond that the window has no shortcuts at all, and DBGrid2 takes no Enter or Delete of its own, so everything goes through the mouse.

For Insert, F2 and F5 I mean to add a QAction per button, parented to the button and added to the dialog with Qt::WindowShortcut, so the key works wherever focus is in the window. The triggered slot calls click() only if the button is enabled and visible. That matters because the role logic disables or hides buttons, and a shortcut must not get around it. Each tooltip names the key.

Enter and Delete need different handling. As window shortcuts they would steal the date field's own keys, and Delete there edits text. So I install an event filter on DBGrid2 and on each button, and override eventFilter in TForm1; the header needs the declaration. In the grid, Enter maps to Button2 and Delete to Button3. On a button, Enter maps to that button. The key press is swallowed even when the button is disabled, so a disabled Delete does not fall through to the grid. Button3 gets a tooltip but no window shortcut, on purpose.

One edge case is the numeric keypad, which sends Key_Enter and not Key_Return, so both count as Enter. Another is that QAction::triggered could fire while a button is hidden because of the role; the isVisible check covers that. The editor opened by these keys has its own Enter handling in its own form, so Insert leading into keyboard entry fits together with that. A test should check three things. Insert on the journal opens the editor. Enter in the grid opens the edit path and Delete the delete path. A key whose button is disabled does nothing, and Enter in DateT triggers no button.